Timers set to wait a long time misbehave. When a timer's wait in milliseconds, after scaling by the clock speed, is more than an int can hold, Qt gets a wrong interval and may refuse it with a warning. A negative or not-a-number wait has the same problem. The timer should wait the full time asked, and a wait too long to matter should simply never end. The tests should fail whenever Qt prints a timer warning.

Today start() converts m_seconds * 1000 straight to qint64, divides by Clock::speed(), casts that to int, and passes it to QTimer::setInterval. A wait longer than an int of milliseconds overflows that cast, so Qt gets garbage or a negative interval. Any negative result, whether from an overflow or a negative wait, is one Qt refuses. A NaN or huge seconds value also breaks the first conversion. The manual clock's repeat path in fireDue uses the same raw conversion.

I'll add intervalMSecs(), which treats a non-positive or NaN wait as zero and caps it at a thousand years so later sums stay in range. Both clocks use it. For real time, I keep a single-shot QTimer and arm it in steps of at most a week, tracking the remaining time as a double. Only the final step fires. A repeating timer arms its next period before calling m_fn, because the callback may destroy the timer. Tests should cover waits beyond an int, NaN and negative waits, and a catch-all message handler that fails any test during which Qt prints a timer warning.